The configuration dialog opened from the explorer's Configurazione menu has no test showing that it works from the keyboard alone. A user should be able to type a colour into the archive-list colour box and store it with Alt+A, or leave with Esc and have nothing written to the ini. We want this pinned down so that keyboard-only use does not quietly break.

Today the tests of FrmConfig drive it by calling into the dialog or clicking, and they check what lands in the ini. Nothing presses the keys a keyboard-only user would press. I add a data-driven test with two rows. Each row opens the dialog through m_window->menus().entry("MnuConfigurazione") and handles it in whenShown. The test focuses CmbColoreFinestraDB, selects its line edit's text, and types "Nero". Then it presses either Alt+A or Escape, waits with QTRY_VERIFY until the dialog is hidden, and reads the CmbColoreFinestraDB key of the "Database" section back with m_world->readIni. Storing should yield "Nero". Cancelling should yield an empty optional, meaning the key was never written.

One edge case is that access keys act only in the active window, so I first wait with qWaitForWindowActive. Without that the Alt+A could be dropped and the test would hang or fail for the wrong reason. I send the keys to the combo itself rather than to the dialog, which matches where focus really is. For the cancel row the check has to be "absent" rather than "unchanged". That is why the column is a std::optional<QString>. I should probably check that this type already has a metatype declared for QFETCH.